When the command-line tool writes a PDF statement, Qt GUI prints a warning about a missing runtime directory, which a PDF never uses. This clutters the tool's output, even though the tool reports its own errors. PDF runs should stay quiet about such library warnings, while QT_LOGGING_RULES can still turn them back on.

Right now main parses the arguments to see whether a PDF path is set. If one is, it forces the offscreen platform and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Only after that does it call QLoggingCategory::setFilterRules to mute the ChargingSessions category. The runtime-directory warning probably comes from Qt GUI during application construction. So a filter set afterwards comes too late to catch it, and the current rule does not cover default warnings anyway.

I'll evaluate the PDF condition once into a local bool and reuse it for the branch. I'll move setFilterRules before the application is constructed. For PDF runs I'll add "default.warning=false" next to "ChargingSessions=false". Non-PDF runs keep only the ChargingSessions rule, so ordinary warnings stay visible there. Filter rules set this way are still overridden by QT_LOGGING_RULES, which preserves the documented escape hatch. Muting default warnings also hides any unrelated Qt warning in PDF mode. I accept that, since the tool reports its own errors. A test should check that a PDF run with no runtime directory gives no warning on stderr, and that QT_LOGGING_RULES restores it.